The board's in-progress gestures (dragging, moving a vertex, band selection, handle resizing) are each tracked by their own loose flags and fields on the board, which can disagree or go stale. Each running gesture should carry its own state so only one is active at a time, and the tests should start and end gestures through the board's gesture API rather than poking raw flags.

Today the board keeps ZiehenFlag, ChangePoint, Selektor, AltIndex, LochVerschiebung, TempVonPunkt and sRichtung as plain members, while drawing and pasting already go through Beginne<...>() and the fGeste variant. A test like CtrlTabShowsTheNextBoard fakes a drag by setting ZiehenFlag to true and back to false. That only tells us a bool is set. It does not put the board into a real drag state. Once the drag and vertex state moves into gesture types (TVerschiebenGeste, TKnotenGeste, TBandGeste, TGriffGeste, TZweipolGeste), ZiehenFlag and ChangePoint become read-only queries derived from the active gesture, so writing to them no longer works.

So this test should start a drag with B().Beginne<TVerschiebenGeste>() and finish it with B().GesteBeenden(). It still has to check that Ctrl+Tab keeps PlatinenListe[1] while the drag runs. Ending the gesture at the close matters, so the board is not left mid-gesture when the test tears down. The mouse, undo, delete, paste and band tests need the same treatment: they should begin real gestures and use the ZiehenFlag(), ChangePoint() and Selektor() accessors.